The benchmark's flatness check fails too easily. It compares the pushes-to-baseline ratio at 40,000 rows with the ratio at 10,000 and allows at most 1.5x. Ordinary timing noise can push a correct, linear implementation past that limit, and a failed run looks like a real regression. The check should tolerate noise but still fail when a push's work grows with its page.

For each of BM_SrrPagesOf20, BM_SrrPagesOf1000 and BM_SrrOnePage, main checks two things. The over_updates counter must be at most 1.25 at both /10000 and /40000. Then Flat compares the ratio at the larger size against the ratio at the smaller one, with a factor of 1.5. Each ratio is already timed by turns against the baseline, so a shift in load between sizes cancels out. Even so, 1.5 is tight. Two noisy ratios divided by each other can exceed it, and then the exit status is 1 for no real cause.

I choose the threshold from what a real failure looks like. Going from 10,000 to 40,000 rows is 4x. If a push's work grows with its page, the ratio of ratios comes out near 4x, while a push that stays linear lands near 1x. A limit of 2.0 sits between the two: it absorbs noise and still catches the superlinear case. I leave the 1.25 per-size bound alone, because that measures something different. The header comment states the flatness factor, so it has to read 2x now, and it should also explain that the quadratic case shows up as about 4x.